The Ethernet link to the controller can fall out of step. A late or split reply, or a peer that keeps sending, can shift later replies, or can hold a drain of stale input past its deadline. I want the line brought back in step reliably after a missed or late reply, with every wait bounded, so that stale bytes are never read as a fresh reply.

Today the header declares only Drain(until, io). It discards what is waiting and whatever arrives before `until`. The exchange code calls it before each request with a `staleUntil_` deadline, so that a late reply after a miss gets dropped. That has two weaknesses. While recv keeps returning data, the loop just continues, so a peer that never stops sending can hold the caller well past `until`. Also, dropping up to a fixed time says nothing about whether the line is actually quiet, so a reply still arriving in pieces can leak into the next exchange. I'll bound Drain with a small grace of 5 milliseconds after the later of `until` and now. I'll also declare a separate DrainUntilQuiet(quietMs, limit, dropped). It returns Ok only after a whole quiet period, TimedOut when bytes are still arriving at `limit` or too little time is left to see a full quiet period, and Closed/Error otherwise.

A separate call keeps the cheap before-request drain cheap. Resynchronisation after a miss in TfEthernet then uses the quiet drain, and a TimedOut result reopens the connection. Tests should pin down a few cases: Drain returning near the deadline under continuous input, Ok after silence, TimedOut with a steady sender or a short limit, and ECONNRESET mapped to Closed.